Large CSV files and spreadsheets are read whole into memory before any table is handed on, so a big file can use far more memory than it should. Reading should go a piece at a time, yielding exactly the same tables, parts, kinds and errors.

SourceTable stores its cells as one text buffer, with `ends_` giving each cell's cumulative end offset and `kinds_` giving its kind. Cells can only be appended or re-kinded, never taken back. A reader working through a file in pieces will probably need to drop rows it has already started, for example a row cut off at a piece boundary or a part that has grown past its limit. So I want a `Truncate(rows)` that keeps the first `rows` rows. It cuts `text_` back to `ends_[cells - 1]`, or to zero when nothing is kept, and resizes `ends_` and `kinds_` to match. When the table has no more cells than that, it does nothing. This is much cheaper than rebuilding a table row by row.

Readers also need a common way to pass tables on as they go. I'm naming the callback type `TableSink` here, which needs `<functional>`. Part of the SheetGrid header still spells out the plain `std::function` signature, which is worth a look. Tests should check that reading a file in pieces of every size, cut inside characters, quotes and `\r\n`, gives the same parts and errors as reading the whole text.